The simulator and front-end tests check the same behaviour in more than one place. The adapter tests assert the device descriptor IDs, pipe packet sizes, the firmware version reply and a held-register read. The front-end has a separate single-model test that reads register 0x56 and checks raw, value and scaled results. The per-model readout test checks only the value field. Each behaviour should be asserted once, in the test that owns it, so a regression fails one clear test instead of several. The per-model test should cover all three result fields for every model.

Today the SimAdapter tests work at the USB-request level. DeviceDescriptorAndPipeInformation builds a Link with product ID 0xB600 and full speed. It checks the vendor and product words in the descriptor and a 64-byte packet size on each of four pipes. CommandProtocol starts by setting firmware 3.7, sending 0x00, and expecting exactly one two-byte reply. Later it holds 0xA0A0 on register 0x56 of sensor 0 and checks the tail of a 0x0D read. Separately, the front-end suite has RawRegisterReadsProductId, which builds a SimTestApp for 41190, calls ReadRawRegister on 0x56 and checks RegRaw, RegValue and RegScaled. ModelReadout's EveryModelReadsLikeASensorAtRest makes the same ReadRawRegister call for every model but only checks RegValue.

The problem is overlap. The front-end test is one instance of the loop in ModelReadout, just with fewer models, yet the loop asserts less than it does. I want the per-model test to assert that RegRaw equals the model, that RegValue equals RegRaw, and that RegScaled equals the model. Then the single-model test adds nothing, and I drop it. That loop covers 41190 only if that model is in its list, and I'll confirm that before I delete it. The descriptor and pipe checks, the firmware-version reply and the held-register read are probably exercised by higher-level tests that go through the same adapter. Before I drop them from the adapter file I need to confirm those paths are really covered, because the adapter file would then keep only string descriptors, settings, malformed commands and fault injection.

I could instead keep the adapter-level checks and delete the higher-level duplicates. But the ModelReadout loop spans every model, while the adapter tests pin one hand-set configuration. The broader test is the better home. CommandProtocol also no longer needs custom SimOptions, so it can use a default Link.

One knock-on effect is the logged command count at the end of CommandProtocol. Without the 0x00 version send and the valid 0x0D read, the remaining pipe-0 sends are 0x0B and 0x0C, the three malformed 0x0D frames and the unknown 0x42. That makes six, down from eight. The kBulkTransfer request aimed at pipe 5 was not counted before, since eight matched the eight pipe-0 sends. So the comment "every pipe-0 send is logged" still holds. The check that settings produce no reply still stands alone, because it no longer depends on the version reply having been drained first.

For the strengthened model test, the key point is that all three fields agree for a sensor at rest. RegRaw equals the model number, RegValue equals RegRaw exactly, and RegScaled compares to the model with no scale applied. ReadRawRegister runs before ApplyModelScales, so no scaling should be in effect at that point. It also matters that this holds inside the SCOPED_TRACE loop, so any model where raw and scaled drift apart reports its own number.